The filter machine parses bytecode with its own private bit reader over a separately allocated code buffer, while the unpacker already has a bit input that reads the same most-significant-bit-first layout. The filter tests carry a third copy of that logic, and the test bytecode writer packs bits by hand. These copies can drift apart, and the tests then check a reader the machine never uses. Bytecode parsing should go through the machine's ordinary bit input. Running past the end of a program must still read zero bits, never leftovers from an earlier program, and parsing results must not change.

Today `FilterMachine` callocs a `code` buffer of `CodeBufferSize` plus `CodeBufferTail` bytes in its constructor and frees it in the destructor. `PrepareProgram` copies at most `CodeBufferSize` bytes of bytecode into it, zeroes 16 bytes behind the copy, and parses through a file-local `CodeReader` that has `PeekBits16` and `SkipBits`. `ReadOperand`, `DecodeCommand` and, probably, `ReadNumber` take that reader. The zeroed tail is what lets a command that runs off the end read zero bits, because the command loop only starts a command while `bytePos` is below `codeLength`.

The trouble is duplication. `CodeReader`, the tests' `TestBits`, and the unpacker's `BitReader` all implement the same three-byte peek and the same skip. The tests exercise `TestBits`, not the reader the machine actually runs. I want one implementation. The machine should hold a `BitReader input` member in place of the raw `code` pointer, and the helpers should take `BitReader&`. That removes the constructor's allocation, the null check on `code` in `PrepareProgram`, and the `free` of `code`. I could instead keep `CodeReader` and simply have the tests include it, but that still leaves two readers of one format in the product. Pointing `CodeReader` at `BitReader`'s storage would only be a wrapper with no purpose.

Loading now goes through `input.Load(bytecode, length)`. I take its return value as `codeLength` rather than recomputing a cap myself, so the truncation rule lives in one place. The zero tail still matters. Because `input` persists across programs, a short program that follows a long one would otherwise read the old program's bytes past its end. I zero `CodeTail` bytes after the loaded data, but never beyond `BitReader::BufferSize + BitReader::SpareBytes`, so I clamp to the room that is left. Whether `Load` always leaves enough spare bytes for a 89-bit command plus the three-byte peek when it fills the buffer still needs a look. If it does not, the clamp keeps the memset in bounds but the tail is shorter. The header comment should state this reasoning. The XOR check still runs over the caller's full `length`, as before.

`bytePos` in `BitReader` probably has a different type from the `uint32_t` in `CodeReader`. The static-data loop and the command loop compare it with `codeLength`, so I cast it to `uint32_t` there to keep the comparison unsigned and warning-free. Only commands starting at in-range positions are decoded, and that stays as it is.

Other files have to follow. The header needs to include `unpack/bit_reader.h` and swap the member. The tests drop `TestBits` and load byte strings into a `BitReader`, computing consumed bits from `bytePos * 8 + bitPos`. This way, `ReadNumber` is checked against the real input. To keep the writer side symmetric, `BytecodeWriter` can delegate to a shared test `BitWriter` (`Put`, `Bytes`), with `Body` and `Finish` taking their bytes from it.

The tests should pin down that every `ReadNumber` form round-trips and consumes exactly its bit count through `BitReader`, including the 14-bit negative short form. Existing program tests should decode the same commands and static data. A useful extra case runs a long program and then a short one whose last command runs off the end. The short program must decode to the same result as it does on a fresh machine, which shows the zero tail is in effect.